The main window cannot delete a QSO from the logbook in a way that checks the line still holds the QSO the operator picked. Today a delete made while WSJT-X appends could hit the wrong QSO or lose the append. Deleting should report a moved line or a failed rewrite, just as editing a line does.

Today TForm1 offers writeLine and appendLine on its Logbook, but it has nothing for deleting a QSO. The header gives no way to pass the line's expected content for a delete. The window also reads G() everywhere. The logbook now keeps its own data, such as LoadedLineCount, ConfirmedCount and Writing, behind m_logbook->data(). So I take the ProgramState once into a member, m_state, set in the constructor, and read the counts from the logbook's data.

I add deleteLine(line, expected), reporting the same way as writeLine. The handling of the optional RewriteOutcome is the same for both: nullopt when the line no longer holds the expected QSO, a message when the rewrite fails. So I factor it into a private lineWritten helper and do not copy it. The rowsAdded handler has to skip showFollowed while m_ownWrite is set, because lines appended during the window's own rewrite show when it reads the log again.

Tests should pin down three things. A delete whose expected record doesn't match returns nothing. A delete done while WSJT-X appended keeps the append and puts kDeletedRecord where the deleted record was. No other line moves.